A document can nest elements inside entity references, and references inside one another, until the stack runs out. Today the DOM parser's nesting bound of 1024 counts only open elements, so entity references add depth that nothing limits. Xerces then walks the content of those references recursively, once when each reference closes and again at the end of the document, and on a deep enough document, or a small task stack, this can crash the process. Such documents should stop parsing with a clear error: either the nesting message or velk 108 for lack of stack.

Today `startElement` refuses a non-empty element once `fOpenElements` reaches `SAX_Handlers::kMaxOpenElements`, with the message about more than 1024 elements. `endElement` lowers the count, except for an empty element. Entity references never enter that count. A reference opened inside 1024 elements goes past the bound. So do references nested in references.

The bound is not the only concern. As I understand Xerces, when an entity reference ends, its content is made read-only level by level, down to the text under its deepest element. At `endDocument`, each declared entity is also made read-only, holding a copy of its last reference's content. Both passes recurse once per level. Even a tree within the bound can overflow a task that has little free stack. So I need two things: references counted in the bound, and a check of real free stack before each of those passes.

For the bound, I plan an `_Open(counted)` helper that tests elements plus open references together. `startElement` passes `!isEmpty`. `startEntityReference` always passes true. The message should mention entity references only when one is open, so documents made only of elements keep today's wording.

For the stack, I need to know how deep each reference's content goes. I keep a stack of open references, each recording the open depth where it started and the deepest level reached inside it. `_Open` raises the innermost reference's deepest level to the current depth plus one. It does this even for an empty element, which still adds a level under the reference even though it does not count against the bound. When a reference ends, its level count is deepest minus start plus one. That deepest value is passed up to the enclosing reference. A running maximum is kept for the check at `endDocument`.

The checks compare levels against `XercesLevelsOnStack()` from the shared tools header. On failure they raise `VE_STACK_OVERFLOW`, set `fStopped`, and throw `VXMLParseStopped`, the same way `_Stop` ends a parse. I could instead walk the finished tree afterwards with the non-recursive depth measure in `HasStackForXercesWalk`. But the read-only passes run during the parse, inside Xerces, so a check afterwards comes too late. The parse events already give the depth for free. The new includes are `<algorithm>` for `std::max` and the tools header.

Tests should pin down five cases:
- 1024 nested elements still parse.
- A reference whose content pushes past the combined bound stops with the new message.
- An empty element at the limit is still accepted.
- Deep reference content on a task with little stack yields velk 108 instead of crashing.
- The end-of-document check fires on the deepest reference, not only the last one.

Nested references should also be tested, so the deepest level is seen to carry up to the enclosing reference.